The store reader only knows the futures' reference rows, so option instruments have no price step, limits or isin mapping. A reader should also read the options' reference rows, and it should wake when they change, the same way it does for futures.

Today TableChanges in the storage Impl holds one counter per key table plus one more slot. SetTblsDesc sends "fut_sess_contents" to that extra slot as kFuturesRefTable, and every other non-key table gets CountNo -1. That means a change to "opt_sess_contents" bumps no per-table count that a reader can watch. The reader would only notice it through its timed refresh or a change in row count. To fix this I'm giving the options' reference table its own slot right after the futures one, as kOptionsRefTable = kKeyTableCount + 1. I'll size the array from that constant so the two can't drift apart. I'm not folding the options into the futures slot, because then a reader of one would be woken by the other.

Other things have to change with it. The bounds check in TableChanges(int) should reject anything above kOptionsRefTable instead of kFuturesRefTable. The CountNo comment should say "a reference table's". The reader gains a fifth count and parses the option rows through a shared ReadRef. A test should show that writing "opt_sess_contents" raises TableChanges(kOptionsRefTable) and leaves the futures count alone. It should also check that no past the new slot still returns 0.